The panel tests cannot tell whether keys typed straight after Control-T leak into the program in front. A quick typist often starts before the panel has the keyboard, for example while the main thread is busy or the panel is slow to open. Those keys should all reach the field and none should reach the other window, including on a second keyboard layout. The tests need a real window of another process that can take focus and report every key it was given, by name and in order. Then an X11 test can prove that nothing slipped through.

The test support code already has a helper that owns a window of another program and keeps its id in `window_`. It has no way to watch what a foreign window receives from the keyboard. The new X11 test for typing straight after Control-T needs exactly that. It has to prove that the program in front got none of the keys, whichever way the panel is late to take the keyboard. So I add a second helper beside the existing one. It starts a real client in its own process, places it at a given geometry under a given title, and disappears with the object.

xev is the natural witness, since it already prints every key and focus event. I run it as "xev -name title -geometry … -event keyboard -event focus" under "stdbuf -oL". Without line buffering its output would sit in a pipe buffer and could not be read while the test runs. I find the window with `visibleWindowNamed(title)` and leave the id at 0 when it never shows, so the test can assert on it. The destructor kills the process and waits up to 2000 ms. The class owns a QProcess, so copying is deleted.

Focus goes through xdotool, as a click would. `takeFocus` runs "windowactivate --sync" and then waits up to 5000 ms until `focused()` reports this window. `focused()` parses "getwindowfocus" and falls back to 0 if the tool fails.

Reading keys needs care. xev prints a "(keysym 0x…, name)" line for releases as well as presses. I only take the keysym line that follows a "KeyPress event" header and clear the flag after it, so each press counts once. I append new output to what was read before and parse the whole of it each time. That keeps a line split across two reads from being lost, and `keys()` always returns the full ordered history. The German-layout case switches groups with Alt-Shift, and shortcuts bring their modifiers too. So `typed()` drops names starting with Control, Shift, Alt or ISO_ (the group switches). An empty result then means no text reached the window. The test should check that `typed()` stays empty across each case: the main thread busy, the panel slow to open, and the second layout. It should also check that the witness gets its focus back afterwards.